The title screen's page headings and its drifting sparks have no tests of their own. Each info page (About, The Mission, Controls, Bonuses, Hall of Fame) shows its title centred near the top with an ornament on each side. The ornaments sit at a different spacing on each page, and any page number outside that range should draw nothing. Sparks should move by their velocity each frame, fade without going below zero, go out when their life ends, and then stay still. I want this behaviour pinned down so a later refactor of the title screen cannot quietly shift the art or break the effect.

The title screen probably already draws page headings through one routine taking a page number and a title, and ages its sparks in a per-frame update. Nothing checks either one, so a change to the hard-coded ornament offsets or to the spark bookkeeping would slip through. I am adding coverage to the existing TitleScreen fixture, not changing behaviour. I am putting it in a fresh anonymous namespace after the current tests so it stays apart from the button tests.

For headings, I fake the HUD pictures and clear the draw queues. For each of pages 1 to 5, I check two things. First, the title queues exactly what a plain DrawTextBig of the same text at TEXT_CENTRE, y 22, scale 2 would queue, which I compare through fixture::QueuedAlike rather than matching blits by hand. Second, exactly two blits use g_texDiv. Each must sit at dstY 4, cut rows 286 to 286+44, and be 48 pixels wide. The one whose source starts at x 0 is the left ornament and goes at 400 minus that page's left offset; the other goes at 400 plus the right offset. The offsets are per page because the titles differ in width, so I write them into a table instead of deriving them, which keeps the expected layout explicit.

The edge case is a page outside 1..5. There is no ornament entry to look up, so both 9 and -1 must queue nothing at all, even with a null title. That guards against indexing past the table or dereferencing the title. g_blitQueueCount being zero afterward covers both calls at once.

For sparks, I clear them and seed slot 0 with known values. After one update, the spark is still active, its position has moved by its velocity (400,350 to 402,347), and its alpha is clamped at 0 rather than going negative. After two more updates it must be inactive. Then I record x and update once more, expecting no movement, so a dead spark is skipped rather than integrated. I use exact float equality, since these values are small and exactly representable.